The data zones marked on a program (address ranges such as "0001 00F2" that are shown as DW lines) are not kept reliably between sessions. Opening a hex file should also load the zones saved beside it, and only that file's zones, with none left over from a file opened before. Save and Save As should write the current zones beside the hex file, and report an error if they cannot. Without this, every zone has to be entered again each time a program is reopened, which makes real disassembly work tedious.

Opening a hex file today reads it and runs the pass, and what ends up in List1 and List3 is already tested. The zone list, List4, is filled only by the user during the session. The zone-applying code elsewhere reads List4 and leaves the applied zones in it. So persisting the zones only needs List4 to be filled at open time and written out at save time. Which of these the commands already do still needs a look; the tests below will show it.

The companion file's name has to follow the same rule the source file already follows. prog.ihex gives prog..asm, so the name is the title with its last four characters dropped, plus the new extension. That gives prog..dat for prog.ihex, and for P.HX nothing is left but ".dat". I keep that odd case on purpose, because it is what the rule produces and it matches the .asm naming. Zones are read from and written to the hex file's folder, not the folder the user picks in Save As. The chosen name still gives the stem, so out.asm gives hex/out.dat and "result" gives hex/re.dat. The existing check that other/out.dat is not created stays.

On open, the companion file may have CRLF endings and blank lines. The blank line must not become a zone. The zones should end up in address order, "0001 00F2" before "0100 0120", even when the file lists them the other way round, which suggests feeding them through the same entry path the user uses. If there is no companion file, List4 must be empty afterwards, so the list has to be cleared on every open, not only when a file is found. If the hex file is too large for the line store, here 10002 records, the open does not complete, and no zones should be loaded from big.dat. The zones must be loaded only once the hex file has been accepted.

On save, each zone is written as its own line ending in CRLF, so "0001 00F2\r\n0100 0120\r\n". An empty zone list still produces the file, empty, because a stale .dat from earlier must not survive. The source file is written first. If the .dat cannot be written, here because a directory already has that name, the user sees "Erreur d'écriture du fichier zones.dat !" with the .dat name, the same wording used for the .asm failure, and zones.asm still exists.

The tests should pin down these points. OpenLoadsTheZonesOfThatFileOnly covers loading with CRLF and a blank line and the resulting order, clearing when no companion exists, the four-character stem for P.HX, and no load for an oversize file. The save test adds zones to List4 directly and checks the exact bytes written, and for prog.ihex it checks that prog..dat is empty. The Save As test checks that out.dat and re.dat appear beside the hex file. The write-failure test checks the message and that the source file was still written.

Apart from the commands themselves, the open path has to know where the hex file lives, both to find the companion file and to write it later. The zone code's entry function is probably what loading should call, so that loaded zones follow the same rules as typed ones.